The DVR simulator is too lenient when it checks login credentials. It accepts an escaped user name or password either decoded or exactly as sent, so a client that forgets to escape, or escapes wrongly, can still log in against it. The simulator should decode the login query as a real CGI would. Then tests catch clients that mangle passwords containing "&", "%", "+" or "=".

Today the simulator's login check matches a credential either after percent-decoding or in its raw form. The current test shows this: an account whose password is "%41" accepts both "%41" and "%2541". That double acceptance hides client bugs, because an unescaped special character can still match. The client side is meant to percent-encode characters such as "&%+=#" and non-ASCII bytes exactly. A lenient simulator cannot show that it does. So the simulator should split the query on "&" first. Only then should it decode each value, with "%XX" as a byte and "+" as a space, and compare against that one result only. I'll still need to look at the simulator's parsing code to confirm where the raw fallback sits.

I'm not adding a raw match for compatibility, since that fallback is the very thing that hides escaping errors. The test renames the case and uses an account "a b" / "a&b%c+d=e" to pin the rules down. The user may be sent as "a+b" or "a%20b" and must succeed both ways. A fully escaped password succeeds. The same password sent unescaped is refused because the query splits at the "&". A password whose "+" is left unescaped is refused because "+" becomes a space. Each refused case should get a PKT_ERROR packet and each accepted one a PKT_LOGIN_REPLY.